When the sysop runs the R command on a numbered message and the external "E" viewer program is not installed, the message still gets marked as read even though nothing was shown. A message should count as read only if the viewer was actually available to display it.

Right now cmd_r builds an "E ..." command, hands it to run_command, and then, if name is all digits and its number is positive, looks the message up with an mscb_search. If the message is for the sysop, the code after that probably treats it as read. Nothing checks whether "E" exists. When the program is missing, run_command produces no view, but the early return still doesn't fire, so the message moves on toward being marked as if the sysop had seen it.

I'll add one more early-return condition: find_program("E").empty(), from platform/spawn.h, which I need to include. This is simpler than reworking run_command to report failure, because it may be used elsewhere and I'm not sure what it returns. One weakness: the viewer could exist but still fail. A test should check that a digit-named message stays unread when E is absent, and that it is still marked read when E is present.